The desktop program always opens on the start dialog, even when it is launched with a clock file, for example from a file manager or a shell. Launching it with a .clk path should open that file directly, the same way the Open command does. If the file cannot be read, the user should get the usual message and then the normal start choices. The demo installation should ship with a real clock file, so newcomers and the README screenshots see a full week of schedule. Windows should also carry the program's own icon.

Right now `ClockMain::Main` reads the settings, builds the main window, calls `NewTable` and `PlaceDayBackgrounds`, and then always runs a modal `FrmSelectClkAct` whose three choices open, receive or start a new table. Nothing from the command line can reach it, so a clock file named at launch is ignored. The screenshot test gets around the missing demo file by answering the start dialog with `CmdNew`. It then poking sixteen hand-made `ClockLine`s into `program.clockTable.Lines`, sets `ClockFileName` to "demo.clk" and clicks Tuesday at 18:00. That schedule lives only in the test, while the demo project is a real file under examples/.

I'll give `Main` one more parameter, a clock file path, defaulting to empty. If it is non-empty, I call the window's own `OpenClockFile(path)` rather than writing a second loader. That way the checks and messages match exactly what the Open command shows. Only when no path is given, or the open is refused, does the start dialog run. This needs `OpenClockFile` to take a path and return whether it succeeded. On failure it should leave the fresh table untouched, named after the project as "demo.clk". The executable gains a single optional positional argument, turns it into an absolute path, and rejects more than one file with exit code 2. While I'm touching `Main` I'll set the application window icon from the PNG renderings under the resource folder. Then every window, the main one included, carries all the sizes the desktop installs.

The demo generator has to write the clock file next to the project. Its usage becomes two outputs, and it writes through `QSaveFile` so a failed write leaves no half-written file behind. A CLI test should check that every line in the demo schedule names a function the demo house actually has, that no level reads "????", and that all five day-tables are used. That catches the schedule drifting away from the project.

For the GUI tests, the positive case loads examples/demo.clk. I need a watcher that counts any `FrmSelectClkAct` that becomes the active modal widget and cancels it. With it I can assert the dialog never appeared and no prompt was shown. I also check that `ClockFileName` equals the given path, `TableChanged` is false, at least 30 lines are in use, and more than 30 markers are pooled. The icon test checks sizes 16 through 256 on the window and that its cache key equals the application icon's.

There are two failure cases. The first is a 1308-byte file of 'x', which should produce "NO QBN Clock file!" and then the start dialog exactly once, with the table back to "demo.clk" and zero lines in use. The second is a path that doesn't exist, which should produce a Critical box, the same one the file commands show, and again the dialog. That second case needs a fresh `Program`, because the first one has already been through start-up.

The screenshot test then just opens the demo clock file and clicks Monday at 06:00. The demo schedule should have the heating and the every-other-day sprinkler there, so `hitCount` stays at 2. I still need to confirm the demo table really places those two lines at that time.